The program looks for its bundled files (the spinwell library, the help pages, Tabilo.dat) beside the executable. Once installed in a normal Unix layout, where binaries, libraries and data live in separate folders, it cannot find them. It should find each file in the right place for how it is installed.

Right now loadVelmorRot builds the library path from QCoreApplication::applicationDirPath() plus "/libspinwell.so". That only works when the shared object sits next to the binary, as in a build tree or a flat bundle. The same assumption appears in other places. The help folder, the CLI's default Tabilo.dat, and Form1's m_programFolder all hang off applicationDirPath. So the fix is not local to this loader. I want one place in platform/installlayout that answers "where are libraries" and "where is data", and every caller asks it. That is better than giving each site its own fallback logic.

Here the loader only swaps its base to libraryFolder(), and the QCoreApplication include goes away. The file name, the static QLibrary that stays loaded, and the error path that reports library.errorString() stay the same. Form1's constructor parameter should be renamed to dataFolder to match. The layout helper still needs to keep the beside-the-binary case working for uninstalled builds. Tests should probably cover that it returns the program folder there, and the install folders otherwise.